The composed soundtrack does not drive the show's listening figure in any useful way. The show reads the track's level at 647 Hz with 5 ms smoothing, and that level's mapped range runs from 0.14 to 0.70. Nothing in the music is written to move it across that range, and no test checks how the music behaves at that frequency. I want the music to stay quiet at that frequency through the opening pads. Once the lead enters at pattern 16, the figure should swing across its full range, so the audience can see it respond to the music.

The composer tests today run the tool as the set-up does and check things like byte-for-byte repeatability between runs. None of them feed the result through the audio analysis the show uses, so nothing ties the composition to what the listening figure will do. The figure reads `level_at(647.0f)` from an `AudioTrack` with 5 ms smoothing. Its thickness maps levels from 0.14 to 0.70. If the music doesn't cross both ends of that band, the figure either sits still or stays pinned. The fix in the composition is probably an E5 lead that enters at pattern 16, since E5 sits near 647 Hz. Before that, the opening pads need to stay well below it.

I want a test that plays the composed file through the real analysis path rather than a reimplementation, so that what it checks is what the show will see. I'll open the file with `AudioTrack::create` and `open_file`, capturing stderr to keep output clean, and set the smoothing to 5 ms. Then I'll drive `AudioTrack::audio_callback` in 256-frame stereo blocks until it reports the end. After each block I bucket the current position into one of 104 patterns, using the track length divided by 104. I clamp the index to 103 because the final position can land exactly on the end. For each pattern I keep the lowest and highest level seen. Starting lowest at 1.0 and highest at 0.0 assumes levels are normalised to that range. That is probably true, but it's worth a look in the audio track code.

I'll compose at 52 seconds, so each pattern lasts half a second. At shorter lengths the notes may blur together under the smoothing and fail to sound as written. The assertions are as follows. Patterns 0 through 7 must stay under 0.25. This leaves room for the pads without letting them near the top of the figure's range.

From pattern 16 through 23, I test in pairs. Across each pair of patterns, the minimum must reach 0.14 or below and the maximum must reach 0.70 or above. Pairing the patterns tolerates a figure whose low and high moments fall in neighbouring patterns, while still demanding a full swing every second. The test also needs `<algorithm>`, `<array>` and the audio track header. The composer itself and possibly the build rules for the test target have to change too, so the test can link against the audio code.